With background reading on, opening the fax list starts counting the rows straight away. That count competes with the first paint of the list, so the first screen can show up late, and showing it quickly is the whole reason the count is deferred. The count should wait until the list has painted. A window that never paints, such as one in the tray, should still get its count after a short delay.

Today startCount either hands the count to m_reader immediately or, without a reader, starts a zero-interval single-shot m_countTimer that calls runPendingCount on the next turn of the event loop. The synchronous case is fine. In the background case the count is queued right as the first page is read, so it likely competes with painting that page. The first screen is supposed to come before the count, and here it may not.

I'll give the model a viewPainted slot and have TfmListFax connect FaxGridView's rowsPainted signal to it. I'll keep the one timer but make its timeout branch on m_reader. With a reader it starts with a fallback interval, CountAfterPaintFallbackMs, so a view that never paints still gets a count. Without a reader it keeps the zero interval. When viewPainted fires, it stops the timer and starts the count only if a reader exists, the count is still Pending and the timer is active. That guard stops later paints from recounting, and it also covers the case where the fallback has already fired. I prefer this to a separate timer because the timer's active state already tells me whether a count is waiting.

Tests should pin down four things. A paint starts the background count once. Repeated paints don't start it again. Without a paint the count still arrives after the fallback. Without a reader, behaviour is unchanged.